Some input texts mix UTF-8 with Windows-1252 bytes. Today the only option is to treat the whole text as Windows-1252, which garbles any valid UTF-8 already present. I need such mixed text turned into clean UTF-8, with valid UTF-8 kept as is and stray bytes read as Windows-1252.

Right now `utf8_da_cp1252` treats every byte as Windows-1252, so a multibyte UTF-8 character becomes several wrong characters. The logic to recognise a UTF-8 sequence already exists in the file-local `prossimo`. It yields the first byte as a Latin-1 character on an invalid, overlong or cut-off sequence, and `json_stringa` and `xml_testo` use it. I'll rename it `decodifica_utf8`, move it out of the anonymous namespace and declare it in the header, then build `utf8_da_misto` on top of it.

I could write a second decoder just for the mixed case, but that would duplicate the validity rules. Instead, `utf8_da_misto` records the start position. If the decoder advanced exactly one byte and returned a value of 0x80 or above, that was a failed sequence: I map the byte through `da_cp1252` and re-encode it with `aggiungi_utf8`. Otherwise I copy the original bytes unchanged. Tests should cover plain ASCII, valid two-, three- and four-byte sequences kept intact, a lone 0x80 becoming the euro sign, overlong and truncated sequences falling back byte by byte, and a mix of valid sequences with stray bytes. The JSON and XML output must stay the same after the rename.